A HandleBlock can own only one object today. That object is either allocated on its own or built inside the block's own allocation. There is no way for a block to hold a run of n objects, and no way for it to hold nothing. Handle types that want to share an array of values under one reference count cannot do so.

What is wanted is a block that can own an array of value-initialised elements, created with a count. A count of one should behave exactly like the existing single object. A count of zero should own nothing. The block must destroy every element, in order, when the last reference is released. If one element's constructor throws, the elements already built must be destroyed and nothing may leak.

Right now HandleBlock holds a T* object, an atomic refs and a front offset. Adopt and MakeAt initialise it with the object and one reference. On the last Release it either takes the joint path or does a plain delete object. The joint path is chosen when IsJoint sees that object points at the slot just behind the block. The block was sized on purpose so that a handle, its block and a small value share one cache line, and a static_assert next to TarqVar enforces that. Adding array ownership means the block has to know how many elements it owns. So it needs a count field, and the cache-line promise has to go. I am dropping both the comment and that static_assert, because a 64-bit count makes the block larger.

I add std::uint64_t count after object. Adopt and MakeAt pass 1. The new MakeArray(n) hands n == 1 to Make, so a single element still gets the joint layout and the single delete. For n == 0 it returns a block with a null object and count 0. Otherwise it gets raw storage through RawNew<alignof(T)> and placement-constructs the elements one by one while counting how many are built. If a constructor throws, it calls DestroyArray on just the built prefix and rethrows. I use raw storage plus placement construction instead of new T[n], so that destruction goes through the same RawDelete path and I control the order of element destruction.

Release now skips a null object. It deletes singly when count is 1 and otherwise calls DestroyArray, which destroys the elements in index order and then frees the storage. IsJoint also has to check count == 1. Otherwise an array whose storage happened to sit right after the block could be mistaken for a joint. I'm not sure that can actually happen, but the check is cheap. Any other code that builds a HandleBlock with aggregate initialisation probably needs the extra field, so I should search for uses.

The tests should check the following. A Make-created block reports count 1. An array of three reports count 3, constructs three elements with their ids in order, and destroys them in order 0, 1, 2. MakeArray(1) destroys exactly one object. MakeArray(0) has a null object and destroys nothing. When construction throws at element 2 of 4, exactly elements 0 and 1 are destroyed, in that order, and none are left alive.